The voice test for clients who disconnect expects the relay to forget a departed client's UDP endpoint on its own, even when no voice traffic flows. The relay only tidies up when it is handling datagrams, so that wait is unreliable. The test should still prove that nothing of a departed client stays behind and that her late datagrams reach nobody, without depending on when cleanup happens.

Today, after Ida closes, the test waits with `eventually` for `endpointForTest(ida)` to become empty before it sends anything. It then sends one ghost datagram from her old socket and one from Carol, checks that Bob gets Carol's, and checks the endpoint is still gone. The problem is the first wait. Forgetting a departed client is probably done by the relay while it handles traffic, not by a timer or by the disconnect itself. With no datagram arriving, nothing may ever drop her entry, so the test stalls or fails for reasons unrelated to what it means to cover. Calling the cleanup from the disconnect path would only bind the test to one way of doing it. What matters is that a long-running server does not collect every client it has seen.

So I will drive the relay inside the wait. One round sends the ghost from `ua` and then `fromCarol` from `uc`, and requires that Bob's next datagram is Carol's, since a forwarded ghost would have come first. I repeat rounds under `eventually` until Ida's endpoint disappears. After that, `knownClientsForTest()` must be 2. One more round confirms her datagram still does not bring her back. Every round checks that the ghost is never relayed, both before and after cleanup, and that loss is checked at every step. I should keep in mind that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test.